There is no way to mark a moment during a recording session. An operator who notices something, such as a stimulus, a movement or a reconnection, cannot note it, so the moment is lost when the session is saved and reviewed later. I want markers that can be added at any point in a live session, each with an optional text. A marker should stand at the reading that was current when it was placed. It should appear on the graph and still be there after a redraw. It should be written to disk with the working session and forgotten when a new session starts.

Today the engine only records readings and plots the live trace. In GraphAndRecord, each completed step goes through PlotGraphPoint, which joins the new point to the previous one. redrawGraph replays the stored trace and refills the step accumulators. Nothing places a marker on that picture, and nothing writes one to a file. The test harness canvas records dots, and I plan to have it record marks as well. That lets a test count what is drawn without a real display.

A marker needs a record number and a time. I will take the time from the session clock, as seconds since sessionStartTime. I will add sessionSeconds for this, and it works on a copy of the midnight count so that asking for the time does not disturb the running count. The record is the last one written, which is recordNumber minus one. Before any reading exists, the marker goes to record 1. The graph cannot place anything until the reference and scale latch, so a marker placed that early has to wait and be drawn once they do. I will label marks by their position in the list ("1", "2"). Text is stored quoted and escaped, since it may contain quotes or line breaks.

For the file I will keep it simple. It is created with the first marker, appended to line by line, and removed by clear. If a line cannot be written, the marker is not kept in memory either, and the error names the path. That way the list and the file never disagree. I also need an in-memory mode for tests.

Drawing after a redraw is the awkward part. The redraw clears everything, so marks must be drawn again. Rather than teaching the engine about markers, I will let whatever follows the readings hear about the redraw. redrawGraph will tell each follower through a graphRedrawn call that gets the canvas and readingsPerStep. Alongside this, reconnection work needs the trace to start afresh after a gap instead of drawing a line across it. So I will give the state a graphTraceBreak flag. When it is set, the next step clears the flag, draws a dot of its own, then plots as usual.

The test should run two rounds so it is clear that Start forgets the previous markers and empties the file text. It should check these things:
- A marker placed before the first reading is drawn only once 20 frames have latched the scale.
- at() maps clock 36007.25 to the last record and 7.25 seconds.
- The escaped file text matches exactly.
- A redraw with a pending trace break draws both marks again.
- The dot count after the redraw is the grid dots plus exactly two: the replay's first point and the break point.

On disk, a missing folder must fail with the path in the error and keep nothing. Writing to a real folder must produce the exact line, and clear must delete the file.